Tests compare shown messages against raw catalogue numbers such as 287, 288 or 54. A reader cannot tell which message is meant without looking the number up. The tests should refer to messages by readable names, so their intent is clear and numbering mistakes stand out.

In this fixture, ExpectListFailsAfterTwoWaits asserts that a list request nobody answers ends with MessageUtf8(287, 1) as the only message. Its comment also says "message 287". The same number turns up across the other test files. So do 54, 365, 279, 280, 285, 286, 269, 270 and 288. Nothing at the call site says what any of them means. I'll use the named constants in the msg namespace, msg::kCommunicationProblem here, in both the assertion and the comment. Each name has to map to exactly the number it replaces, so the text being compared stays the same. That mapping probably needs a check against where the constants are defined.

This is not a new feature, so I'll avoid adding helpers or changing the MessageUtf8 signature. The tests should pin down exactly what they did before: only message 287 is shown, and two list commands are sent. The longer line gets wrapped.